Every change to a service, client, reason or operator currently writes the whole row into the history twice, once before the change and once after. On SQLite and on the server alike, a change should instead keep only the columns it actually changed, with their old and new values. Inserts and deletions should still keep the full row. This makes the history readable and stops a mass billing from flooding it with unchanged columns.

Right now recordHistory builds three SQLite triggers per kept table. The UPDATE trigger runs only WHEN anyChange is true, but it then passes `old` and the new-row object to STORIA_RIGA, so every column is serialized on both sides. The server's velmora_storia does the same with to_jsonb(OLD) and to_jsonb(NEW). I want a second SQLite function, STORIA_CAMBI, registered beside STORIA_RIGA. For each column the trigger passes the name, OLD.[col] and NEW.[col], plus a leading side flag: 0 emits the before value, 1 the after. The function skips any column whose two values compare equal.

A comparison in the trigger's SQL would be clumsy, since a different column list would be needed for each side. It is simpler to hand all the triples to C and filter there. The native function needs equality that respects type, where NULL equals NULL and integer 1 differs from text '1'. It should match Postgres's IS DISTINCT FROM on jsonb, so that both backends record the same columns. INSERT and DELETE keep using `old` and the full object. Tests should cover an update that changes one column, one that sets a value to NULL, and a capitals-only rename. In each case they should check that the before and after objects hold exactly the changed keys.